The image comparison's difference texts ("channel 12 Rx Frequency") take their wording from a process-wide language setting. Callers such as the show and compare commands want to pick the language per call, e.g. from a --lang option, without flipping global state. Tests should be able to check English and Chinese side by side.

Today DifferencePlace builds the channel place from Tr2("channel ", "信道 ") plus ColumnHeaderText(column). DescribeDifference calls DifferencePlace. Both follow whatever language is globally selected, so a test or command that wants Chinese has to change shared state first and then remember to change it back. The show command already stops using SetLanguageOption and holds a TextCatalogue pointer, so the comparison should take the catalogue it is given too. I'll pass a const TextCatalogue& to both functions. The channel case will translate ColumnHeader(column) through it, still trimming the padding blanks (" W/N "), and format "channel %1 %2" under the ImageCompare context, so word order can differ by language.

Field and byte places carry no translated words and stay as they are. Every caller needs updating. The tests pass SourceTexts() for the English places ("channel 3 Chnnel Name", "optional.tot") and ChineseTexts() to pin "信道 3 功率". Other callers of these functions probably exist and still need a look.